The headless machine's interface still uses the names of the old form's controls. A test or a headless caller has to know that "check1" means motors on, "slider2" is the speed, "text[3]" is the divisor, "text[1]" and "text[2]" are the X and Y limits, "caption" is the plot file, and "Command1_Click", "Command2_Click" and "Command5_Click" are the job, the go-to-limit move and the limit scan. The cancel flag holds -1 for "yes". I want the settings, the operations and the run's reports to have names that say what they are, with no change in how a run behaves.

Each Bench in these bad-input tests wraps a HeadlessMachine and reaches the controls through one object, machine.ui(), a HeadlessControls. That one object carries three different kinds of thing. There are the inputs a user sets before a run: check1, slider2, the text array and caption. There are the outputs the run reports: messages, list, dotCount, command1Enabled, motorJogEnabled and running. And there is onPump, the hook the tests use to count pumps and to cancel a run that gets stuck. The operations are called by their button handlers, Command1_Click, Command2_Click and Command5_Click, and the scan is also reachable as RunScan. When the pump cap trips, the Bench sets st.CancelRequested to -1, which is a "true" written as a number.

The cause is plain. The headless layer copied the form's layout, so every test has to translate control names into meanings in its head. BadDivisor is a good example: it writes text[3] and then checks that text[3] was corrected. Nothing in that name says "divisor".

One option is to rename the fields and leave HeadlessControls as one struct. I would rather split it into three parts, each reached from the machine. The run settings (motorsOn, speed, divisor, limitX, limitY, plotFile) are what a caller fills in. The events (messages, list, dotCount, plotStartAllowed, jogAllowed, running) are what a caller reads back. The pump owns onPump and, judging by the tests that use the Rig, a count of its own. The directions differ, and keeping them apart makes clear who writes what. The operations get names too: RunJob, which already exists, GoToLimit, ScanLimits in place of both Command5_Click and RunScan, and CancelRun. CancelRequested becomes a bool, so the Bench sets it to true and the scan tests check it with EXPECT_TRUE and EXPECT_FALSE instead of comparing against -1 or 0.

Some values are both inputs and outputs, and I have to be careful with them. The divisor is corrected in place, so BadDivisor must still read the corrected text back from run.divisor. The limit scan writes its result into limitX and limitY, and SpoiledFile's scan test checks that a spoiled file leaves "12" and "34" untouched. ChangedFile's runChanged saves the current onPump, wraps it, and restores nothing. It must now save pump.onPump so that the Bench's cap still applies inside the wrapper. ScanStopsOnlyWhenTheContentsChange calls the scan through ScanLimits and still compares the PlotRun's end. expectSettled now checks plotStartAllowed, jogAllowed and running through the events.

Other code has to follow. The Rig-based job, scan and position tests use the same fields and handlers and move to run, events and pump in the same way. Their cancels go through CancelRun, and their pump counts are read from pump.count. HomeXY, HomeZ and the jog calls replace Command3, Command4, Command8 and Command9. The headless machine itself, and whatever GUI front end binds real controls to these settings, still needs a look so that it fills the settings from the controls and shows the events.

The tests should pin down that nothing changes in behaviour, only in names. Every expectation stays the same: the same message counts and texts, the same listed statements, the same final positions within 1.0, data register 0 and control register 11, no missed steps, and the same pump bounds, such as the overlong-statement limit. If any of these now fails, it means something got miswired, for example a setting that no longer reaches the run, or a report that is sent to the wrong place.